Two kinds of damaged MIDI files are refused outright today, and both are common in the wild. A track that holds a system-common or real-time message (0xF1 to 0xFE, other than 0xF7 and 0xFF) fails with "unexpected status byte". A file cut off partway through a track event fails with "truncated event". Both should be read as repairs instead. The stray message should be skipped, keeping its time. The cut track should end where the cut event began. Each repair should be listed, and --strict should still refuse it. A refused file should report no repairs.

Right now the slow path of `TrackDecoder::nextSlowly` handles channel events, sysex (0xF0, 0xF7) and meta events (0xFF). Every other status byte lands in the final else branch and fails at the status offset with "unexpected status byte". Every truncation also goes through `fail`: a truncated VLQ, a payload longer than what is left, a missing status after a delta, missing channel data, a missing meta type. The caller only sees a fault and its text. So the reader cannot tell "the file simply stopped here" apart from "these bytes are nonsense", and it has to refuse both.

For truncation I add a `cut` wrapper that marks `cut_` and then calls `fail`. I use it only where the data runs out. A VLQ that is too long, or a status byte standing where a data byte belongs, stays a plain fault, because those are not what a short file leaves behind. The reader also needs to know where the cut event began, so that it can place the end of track there. I record `eventAt_` at the start of each slow-path event, before the delta. The reader then accepts a cut only when the file itself ends inside the chunk (`cutByFileEnd`). A chunk whose declared length cuts an event short is still a fault.

For stray messages I want a new step rather than a fault, because whether it counts as a repair is the caller's decision, and --strict refuses it. `skipStray` skips the data bytes the message's kind carries: two for 0xF2, one for 0xF1 and 0xF3, none otherwise. It takes them only while they really are data bytes, below 0x80, so a stray message that lost its data does not swallow the next event. Running status is left alone, so the events around it decode as if the message were never there. The stray message's delta stays in `tick_`. That keeps the following events at their true ticks.

That creates an edge case. When the track is written back, the next event's delta is measured from the event before the strays. That gap could exceed `MAX_VLQ_VALUE` even though each delta on its own fit. So the first stray records `gapFrom_` as the tick before its own delta. The next event is then checked and fails at `eventAt_` if the gap is too wide. For that check to run, the fast path in `next` must not take that event. I replace its `ended_` test with a `slow_` flag. It is set by the first stray and reset in `eventRead`, which also clears `strayGap_` and keeps `slow_` on after the end of track. Every successful event return from the slow path, channel, sysex and meta alike, goes through `eventRead`.

`TrackEventReader::throwFault` has to cope with the new step. A stray gives an empty `fault()`, so the message names the stray's offset and status byte instead. Stray bytes in raw track data still count as a broken invariant there. On the reader side, `repair` splits into the fault text and what was done about it, so --strict can quote only the fault. `fail` clears the repairs already listed, and the reader gets its own `hexByte`.

Tests should cover a few things. A file cut inside an event now reads with "cut off by the end of the file". The 0xF4 case now reads with "stray system message 0xF4" and is refused under --strict. Ticks after a stray include its delta. Running status survives a stray. A stray 0xF2 with missing data does not eat the next status. An oversized gap across strays fails. A chunk length that cuts an event, without the file ending there, still fails.